While a generation runs, a window has no way of knowing which step the driver is on. It can only wait for the result. A window should be able to show how far a generation got, step by step, before each of the five steps starts.

Run_Steps walks the five steps in order. It starts a timer label for each step that has one (texturing has a null label because it is timed with the parameterization), runs the step, and bails out through Fail on the first one that returns false. Nothing outside the driver learns which step is about to run, so a window cannot report progress through a generation.

I'll let a window register an optional callback on the driver. Run_Steps calls it with a display name and the index just before running each step. I need a separate table of shown names because the timer labels have a null for texturing, and a window should still see "Texture". The caller's step_names are meant for failure messages, so I won't reuse them. The call has to come before the step runs, so a step that fails has still been announced. An unset handler must be skipped. A test should check that the handler sees indices 0 through 4 in order with the matching names, and that it stops at the step that fails.